Every call that reads the program's clock or sleeps currently takes a global lock and copies the installed source's functions. The real clocks are read all the time from many threads, so production pays for contention that only tests need. Reading the time and sleeping should need no lock while the real clocks are in use. A test must still be able to install a fake clock, or put the real one back, from any thread while other threads read the clock, with no data race, and every reader must come to see the newly installed source.

Today the source is a function-local static ClockSource guarded by sourceMutex. nowInstant and sleepFor each lock, copy the std::function out, unlock, then call it. That gives correctness but costs a lock and a std::function copy on every clock read. The program itself never installs a source, so the real path should not pay for swapping, which only tests do.

I plan to keep an atomic pointer to the last installed source, null while the real clocks serve. When it is null, nowInstant and sleepFor fall straight to plain realNow and realSleep functions, and systemClock wraps those same functions. Simply swapping a pointer raises a lifetime problem: a reader may still be inside the old source's call when a test replaces it. So every installed source goes into a deque, which never moves its elements, kept under a mutex. The deque is allocated with new and never destroyed, so it survives exit and a late call on a replaced source does not touch freed memory. Installing stores the pointer with release ordering, and readers load with acquire. The leak is small and grows only with test installs. The header comment has to change to say this: a replaced source stays callable, but the FakeClock it refers to must outlive any thread still calling it, and its functions must guard their own state.

The test should start reader threads that loop on sleepFor and nowInstant. It installs a fake clock at the epoch, waits until all four readers see a wall time under a year, then reinstalls systemClock and waits until each sees a real time again. The waits should use deadlines rather than fixed sleeps, and the threads must be joined before the fake goes out of scope. A TSan build would report any race.